When the interface is switched to French, the toolkit's own texts, such as standard dialog buttons and file dialogs, stay in English, so the program looks half translated. Also, when several MIDI files are added at once, the user gets no clear picture of which ones failed. The files should go into the list in the given order, with a single status bar note saying how many could not be added.

Today applyLanguage only switches the program's own strings. Nothing loads Qt's own French translation, so QMessageBox buttons and QFileDialog stay English. I will hold a QTranslator member, toolkitFrench_, and have a useToolkitLanguage(bool french) helper install or remove it. chooseLanguage and applyLanguage call that helper so the whole UI switches together, at startup and when the user changes language. For the file list, addmidistring returns nothing, so a caller adding many paths cannot tell what failed. I will make it return false when a file is not added. A new addmidifiles(const QStringList&) then loops in order, counts the failures, and reports that count once in the status bar rather than once per file.

The event override and FormActivate probably exist only to run deferred start-up work on the first activation, likely loading command-line files. I will move that work into the new path and drop both. I still need to check the .cpp for anything else that relies on them. Tests should check that the rows appear in input order, that the failure count is correct, including zero, and that switching back to English removes the translator.